Fields received from the server are currently read with the same rule as settings and option texts, so a field that begins with a tab or a line feed still reads as the number that follows it. For server fields, only blanks should come before a number. Anything else should read as 0, while settings keep their current reading.

Today leadingNumber skips spaces, tabs and line feeds, then copies the longest numeric prefix and parses it. Settings and option texts want that. Server fields do not: the vehicle-text place code and fieldNumber's fallback both go through leadingNumber, so "\t3" yields 3 where it should yield 0. I could add a bool parameter to leadingNumber, but that pushes a flag onto every settings caller. Copying the parser would let the two copies drift apart. Instead I am turning the body into an internal template, numberAfter, parameterised on a skip predicate: isBlank for spaces only and isBlankTabOrLineFeed for the old rule. leadingNumber and the new leadingNumberAfterSpaces become one-line wrappers. The helpers go inside the anonymous namespace, so the closing brace moves below them.

The callers that read wire fields switch to the new function: MarkerDispatcher::vehicleText and fieldNumber's two fallback paths. The header comments should state which rule each function follows. Tests should check that "\t3", "\n19" and " \t3" give 0, that leading spaces, signs, fractions and exponents still parse, and that the empty string gives 0. The fieldNumber agreement test should compare against the new function and include the tab and line-feed inputs.